When a long bank return file is imported, the command sits silent with no sign of progress. Afterwards it never says whether anything was written to the database. It also gives no warning when items in the return belong to an account other than the one passed in --conta. Users need progress shown on a terminal, a clear statement of what the command did, and that mismatch warning.

Today importarRetorno prints the chosen account and reader to stderr, calls contexto.imprime and returns its code. During reading nothing drives ProgressaoImportacao, so a large file looks hung. When it finishes, the user cannot tell that the titles were only identified and nothing was recorded. If the return's items carry SEQUENCIAL_CONTA_CORRENTE values that differ from the requested account key, that goes unnoticed. I want this header to declare two things: a progress callback factory that returns an empty std::function when stderr is not a terminal, so redirected output stays clean, with a threshold of lines below which no progress appears; and imprimeImportacao, which takes the context, the account key and the account number.

The warning counts only items with a non-zero key that differs from chaveConta. It runs only when the column exists and the summary's situacao is Lida. It reports the last differing key it found. The caller keeps the imprime exit code and prints the importation note afterwards. Tests should pin down the singular and plural warning text, that zero keys are ignored, and that there is no warning when the column is missing.